The installer reads the product name, version and publisher by opening the setup file by its path. Meanwhile it installs from a file it already holds open, so the two can be different files. The default install folder and the Program Files check come from %ProgramFiles% and %LOCALAPPDATA%, which whoever starts the installer can set to anything. The product details should come only from the setup the installer actually holds, and it should refuse to go on otherwise. The folders should be the ones the system itself reports.

Right now ReadProductInfo takes only setup_path and hands it to version.dll, which opens the file by name. The installer's other work goes through the setup file it holds, so the name and the held file can come apart between the two reads. version.dll has no way to read from a handle. So I keep the path and also pass the open handle, which stays open for the whole read so the file cannot be renamed or replaced. The function then checks, probably by comparing file identity, that the name still leads to that same held file, and returns std::optional: nothing when it leads elsewhere. Install already opens the setup files first, so it passes files->setup->Handle(). On an empty result it ends early with a message saying the source is not the setup the launcher holds. The handle is a std::intptr_t so this header does not need windows.h.

DefaultTargetFolder and IsInProgramFiles read environment variables today. I switch them to SHGetKnownFolderPath, and DefaultTargetFolder still returns empty when the lookup fails. The comments should then speak of the known folders, not the variables. Tests should pin down three things: a mismatched name and handle gives nullopt; the default folder ignores an overridden ProgramFiles or LOCALAPPDATA; and the fallbacks still apply for values like "..", "\" and device names.